The status line reports a successful port mapping without saying which inside address the router forwards to. When the router sees this computer at a different LAN address than the one we asked for, that matters, so the line should name it. A stop request also has to halt further mapping work: no new mappings or pinholes get opened while the phone is shutting down.

Describe() currently formats a Mapped state as the method, the outside address, the lease or "permanent", and an optional IPv6 pinhole. It never says where the port actually points. MappingState is gaining a client field, the inside address as the router sees this computer, which falls back to our listen address when the router does not say. I will add that to the message ("mapped to %2"), shift the other placeholders up one, and keep the lease and pinhole parts as they are.

Work() builds the PortMapping with the protocols, the port, the listen address and LocalIPv6Address(). Even when shared->Stopping() turns true, it keeps going: it discovers, maps and opens pinholes. PortMapping now accepts an optional stopping callback, so I will pass a lambda that asks shared->Stopping(). That is better than checking only at the call site, because the mapping can check between router round-trips. The lambda captures shared by reference, which is fine because mapping lives only inside Work. Tests should show that a Mapped description names the client, and that nothing is mapped after stopping.